Closing the Offices and NomCom window while a row in one of its tables is still being edited gives no chance to decide what happens to that typed change. The user should be asked whether to save the changes to the offices and committees, or to keep the window open. This should match how other editing forms in the application now behave.

Right now FormClose goes straight to saving the NamesList grid layout and then, inside guarded, closes holders_ and the rest. Nothing looks at whether any of the DM tables the form edits are in edit or insert state. That means an edit in progress is handled however the close path happens to handle it, without asking the user. Several other forms now call qel::ui::SettleTypedRows with their tables, a caption and a question, and stop the close when it returns false. I'll do the same here so the offices form behaves like the others and doesn't grow its own checkBrowseMode handling.

The tables to pass are tbOffices, tbOfficesHistory, tbOfficesInterest, tbNomComID, tbNomComMem and tbNomComOff, all taken from Program().DM. I'll list the parent tables first, on the guess that detail rows depend on them, though I still need to check that order against how the tables are linked. The settling has to run before saveGridLayout and before anything is closed. If the user cancels, or a save fails, FormClose should return false and leave the form open and unchanged. A test should put a table into edit state, close the form, and check three outcomes: Yes posts the edit, No drops it, and Cancel keeps the window open.